When an optional tool such as ImageMagick's convert is missing, the image-loader tests quietly skip themselves. On CI that hides real coverage gaps. Locally they should still skip, but under CI a missing tool should count as a failure.

In the ProxyNames test, a JPG case where haveConvert() is false calls GTEST_SKIP() and reports "is not installed". Other tests across the suite have the same pattern: a missing valgrind, zip, python3 or virtual X server also ends in a plain skip. On a CI machine whose image lacks the tool, the test passes as skipped and nobody notices the lost coverage. I want one shared helper, tilmar_test::skipUnlessCI in support/skip_support.h, that takes the reason as a string. It skips locally and fails under CI. Each call site then behaves the same way.

GTEST_SKIP streams its reason, so here I build a std::string from kConvert plus the message instead. The helper records a result but cannot leave the test body for us, so I write "return tilmar_test::skipUnlessCI(...)". That way nothing after it runs, including the fixture call. A test should check that this case is reported as skipped when CI is unset and as failed when it is set.